When a screen reader user tabs into the tunic box in the main window, it is not read out with a name of its own. The box has no label, only the caption of the frame around it, and a screen reader skips a label that encloses the control and reads the value in its place. The box should be announced as "Tunic", the same name its messages use.

This test file lists the main window's focusable controls by the name a user hears for them. For the tunic box it expects "Tunics/Special Items", the frame's caption. That follows from spokenName, which for a combo box takes the first entry of labelsOf. Qt relates every control to the frame around it, so that caption comes back as the first label. But a screen reader leaves out a label that encloses the control, since it already read it on the way in, and says the value instead. So the test's model of what is heard is wrong. In the window I give the tunic box a hidden QLabel reading "Tunic" and relate it through labelControl, so the name comes from the box itself.

For the test I still compute the name from Qt's accessibility tree, not a hard-coded string. Among the Label relations of a combo box, I skip any label whose object is an ancestor of the node, which I check by walking parent() with a small encloses helper. I return the first label left, or an empty string if there is none. The enclosing frame then drops out and "Tunic" is found. The expected list changes to "Tunic", and the comment on the list should say the label is one only screen readers meet.